The listing benchmark's peak memory figures cannot be trusted. The "largest child" can be zip building the test archive or unzip rather than anything the listing ran, and the ZOBRIK figure covers the whole bench process, not the listing alone. The figures should be those of the listing alone, and unzip's own peak should be reported next to them so the two tools compare fairly. When a listing fails, the bench should show the screen ZOBRIK left so the cause is visible, and it should still work now that the listing needs the data drive and directory set. More runs would also steady the medians.

Today main makes the archive, then loops kRuns times, calling ZobrikListing in the bench process itself and timing `unzip -v FULL.ZIP` through Shell. At the end it prints getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Both are polluted. RUSAGE_CHILDREN is the largest of every waited-for descendant, so it includes whatever Shell ran, which is probably zip in MakeArchive, and it certainly includes unzip. RUSAGE_SELF is the bench's high-water mark across all runs plus its own setup. Neither number describes one listing.

I can't reset rusage inside a process, so the fix is to run each listing in a forked child. That child calls ZobrikListing, reads its own RUSAGE_SELF and RUSAGE_CHILDREN, which then cover only that listing and the interpreter or PKZIP it spawned, and sends the figures back. I'll add the two peaks to Listing and write the whole struct through a pipe. It holds only doubles and longs and both ends run the same binary, so a raw write of sizeof works. The parent checks for a full read and a clean exit and exits otherwise. The alternative would be to take the peaks from wait4 on the forked child. But wait4 gives a single maxrss, and it can't separate ZOBRIK from its largest child, so the self-report is needed.

For unzip, Shell already forks and waits. Switching waitpid to wait4 hands back that command's rusage, so Shell can return ru_maxrss. That is the shell or unzip's peak, whichever is larger, which is close enough for "unzip". MakeArchive may simply drop Shell's return value. UnzipListing then returns both the time and the peak in a small struct. main keeps the maximum of each peak over the runs and prints ZOBRIK, largest child and unzip.

While touching ZobrikListing, the state now needs data_drive and data_directory. The listing probably reads those now, and the work directory should hang off the data directory rather than the program directory. Both point at the same folder here. A listing that hits a fatal screen currently ends by throwing platform::ProgramEnded, which would escape and abort without telling me anything. I'll catch it, treat it as a failure along with a missing draw or a wrong member count, and dump the video memory row by row from VideoMemory::kRows and kCols to stderr before exiting. Because this now runs in the forked child, std::exit(1) there makes the child's status nonzero and the short read fails the parent too. The child has to return through _exit on success so it doesn't run the parent's cleanup. The later remove_all in main must run only once.

Forking after DosFileSystem and the folder are set up means the child inherits them, which is fine. Each child gets its own headless PC anyway. Raising kRuns from 5 to 11 keeps the count odd, so Median picks a single middle value, and the extra runs steady the timings.

To check it, run the bench and confirm that the child peak no longer tracks zip's size, and that ZOBRIK's peak stays close from run to run. The unzip peak should look like a small process. Breaking the listing on purpose, say with a wrong archive name, should print the screen and exit with status 1 rather than hang or crash.